Saving keeps a camera picture's metadata, but the tests only check this on one save path. Nothing checks that a batch run or the window's save commands keep EXIF, IPTC, XMP and the comment, turn the picture upright, write the new size, and make a fresh thumbnail. Nothing checks that a web save without EXIF leaves the metadata out, either. There is also no way to make the final replacement of a target fail after the new file is fully written, as a crash or a full disk would. These checks matter because a lost tag, or a damaged old picture, only shows up for the user later.

At present the test file for the save job has its own local CameraJpeg. It builds an 80 by 48 JPEG with make, model, orientation 6, capture date, aperture, ISO, pixel dimensions, a GPS latitude, an EXIF thumbnail, two IPTC fields, two XMP fields and a comment. Only that file can use it. I want the batch tests and the main window tests to save the same camera picture, so CameraJpeg moves into the shared fixtures header as an inline function in kv::test. Its body stays as it is, and the local copy goes away.

The comparison also has to be shared, or each suite would check something slightly different. The check reads the source's and the saved file's metadata. It requires every EXIF entry of the source to be present after saving, but it skips the keys a save is meant to change or that move with the layout: the thumbnail group, orientation, software, the two pixel dimensions, anything ending in Tag or Pointer, and the maker note. It compares values only for entries under 256 bytes, because long blobs can be re-encoded. IPTC and XMP entries must all come back with equal values, and the comment must match. Beyond that it asserts orientation 1, EXIF pixel dimensions equal to the decoded size, and the given width and height. The thumbnail must exist and must differ from the source's, so a stale copy fails. Its longest side must be 160, it must have the same landscape or portrait shape as the saved picture, and its aspect ratio must be within 0.02. A web reduction shrinks the saved picture but not the thumbnail, so I compare shape and not size. The opposite case needs its own check: EXIF, IPTC and XMP all empty.

For the fault, I probably have ScopedReplaceFault available from base/IniFile.h, which is why that include comes in. It takes a callback that gets the target and the temporary path and returns whether the replacement should fail. I wrap it in a small fixture class that fails only for one file name. A batch run also rewrites its job file, and that write has to go through so the test can single out the picture. The class counts the faults and keeps the temporary file's bytes at the moment of the last fault. That lets a test prove the failure came after the new picture was complete, not part-way through writing.

There are edge cases. Because of the scoped guard, the fault is active only while the object lives, so tests use std::optional or an inner block to limit it. The callback reads the temporary file before returning true, so the bytes it captures are exactly what would have been renamed. If several faults happen, only the last write is kept, which is why the count is exposed too.

Other files change along with this. The save failure test gains a case where the replacement fails. It expects exactly one fault, expects the captured bytes to decode to the complete new picture, and expects the usual error text and an untouched target. The batch tests run the camera picture through six format and option combinations. They also run a real corpus file and check a failed replacement of both the picture and the job file. The main window test saves through "Speichern" and "Speichern / nächste Datei" and expects the metadata kept, 48 by 80, and then the next file opened.

What the tests should pin down is that metadata is kept or left out exactly as the options say, on every save path. They should also show that the picture is upright with the new size and a freshly made thumbnail, and that a late replacement failure leaves the old target and the job untouched.